When a job cannot be prepared for printing, CPassGenerator::Setup reports why in fixed English sentences. Examples are a head arrangement that cannot print, a resolution that is not positive, too many passes for pass masks, and an image too wide for the transfer buffer. Operators running the Chinese interface still get these English texts, while nearly everything else around them is localized. Every reason the pass generator gives for refusing a job should come from the string resources, so each language shows its own wording and neither falls back to the other.

Right now Setup checks the configuration and the task in a fixed order: head arrangement, resolutions, pulse sizes, pass count, interlace against printer resolution, pass masks, step table, head spread, and transfer width. On the first failure it returns Fail with a literal English string. These are the only texts an operator sees when a job refuses to generate passes, and they skip the resource system the rest of the program uses. That is why they never appear in Chinese.

I plan to keep each check exactly as it is, with the same conditions, the same order and the same early return. Only the argument to Fail changes, to LoadResString with a new id from the ids namespace. One id per message, numbered in a fresh block after the config messages, keeps every reason distinct. I could have translated inside Fail or passed an id into it, but Fail already takes a finished string. Loading the text at each call site keeps Fail unchanged for any other caller that still passes text. None of these messages carries an argument, so no markers or FormatText are needed. The snapshot-failure message I'm adding alongside does take one argument, %1.

Several other places need changes too. The ids header needs the new constants. The Chinese table needs an entry for each one. The English resource file needs matching entries. That file probably exists and still needs checking: the Chinese strings are compiled in, but English is parsed from the res directory. The English wording should stay close to the current literals so the English output barely shifts.

The test should pin down that every one of these ids, plus the job-level ids already in use, exists in both the Chinese table and the parsed English file. Each text must be non-empty, the two languages must differ, and both must use the same set of %n markers. That last check catches a translation that drops or adds a placeholder. The count checks also catch an id that was declared but left out of one table, which would otherwise quietly fall back to the other language.